Pages with a great many top-level objects, such as a heavy technical drawing, render very slowly in the page image. Each part of a piece is one engine call, and every call walks all of the page's objects, so a page of thousands pays that cost again for every part. Such pages should finish about as fast as one whole-page render while the window still answers between steps. A page of few but costly objects, like a stamped drawing wrapped in one form XObject, must keep its current part-by-part responsiveness. The finished pixels must still match a single render call exactly.

At present TPagePiece::Render draws the paper, then loops over FLeft. It takes a part sized by TTileCost, draws it with DrawContentPart, records the timing, and returns once the next part would overrun the deadline. The form fields are drawn at the end. Renders() reports 1 once FBegun is set. Each DrawContentPart call apparently walks every top-level object whatever the part's size, roughly a millisecond per thousand. On a page of thousands of objects that fixed cost dominates, so many small parts make the whole render far slower. Letting TTileCost grow parts faster helps a little, and it changes alongside this, but every call still pays the full walk.

The engine's progressive render pays that walk once and pauses between top-level objects. That is exactly what a many-object page needs. It is useless for a stamped drawing, where one form XObject is a single object and cannot be paused. So I choose the mode once per piece, on its first render: progressive when Page.ObjectCount() exceeds ManyObjects (2000), parts otherwise. TPdfPage gains ObjectCount, which reopens the page if it was closed. The piece keeps the TPdfProgressiveRender in a unique_ptr, plus a mode enum. The existing loop moves into its own function, RenderInParts, unchanged in substance.

A progressive render grows everywhere at once. Reporting the whole area changed on every step would flood repaints, so I report it only every so often and always when finished. Closing the page ends a render under way, and Abandoned() tells me so. The render then starts over on freshly filled paper and counts as another render, which is why Renders becomes a counter. If anything throws, the render is dropped along with FLeft. The closed-page test should cover both files. The heavy drawing should take 2 renders and the stamped one 1, and both must end pixel-identical to one call.